Several test files each define their own copy of a logging test client that records every Log event as "level type message". They also each repeat the same suite fixture that starts one Kerberos realm per suite and skips the tests when the realm is unavailable. The copies have drifted. In one file "Logged" means exact match, and in another it means prefix match, so the same call means different things in different files. I want one shared logging client and one shared realm fixture that all the tests use, with clear names for exact and prefix lookups.

Today the Kerberos HTTP test file defines its own LoggingClient on top of http1test::Client. It overrides FireLog to push "level type message" strings into a lines vector. It has a Config helper that wraps ConfigText and returns "<code N>" on failure, and a Logged method that checks whether any line starts with the given prefix. The authpeer tests have their own LoggingClient whose Logged checks for an exact line. A third test file has one with only the lines vector, which it uses to look for leaked credentials. The fixture KerberosHttp repeats the SetUpTestSuite, TearDownTestSuite and SetUp trio around a static Realm pointer, and KerberosClientTest does the same thing word for word.

The real problem is the name Logged. In this file it is a prefix test, and in authpeer it is an exact test. If I merge the clients and keep Logged as a prefix test, the authpeer assertions quietly get weaker. If I make it exact, every assertion here breaks, because they match on starts of lines. Many of these lines carry hex dumps after a "\r\n", so only their beginning can be known. So the shared class in the http1test header gets both methods. Logged stays exact, which keeps the authpeer meaning. LoggedStartingWith is the prefix form. In this file every current Logged call turns into LoggedStartingWith. That keeps each assertion exactly as strict as it is now, including the EXPECT_EQ ones that compare the result against level == 3.

I move Config into the shared class as well, since this file depends on it. The other users simply inherit it, which does no harm. Each test file then only needs a using http1test::LoggingClient so the short name keeps working. This is the least churn: I could have changed every test to spell out the namespace, but there is no gain in that.

For the realm, I put a RealmTest base into the kerberostest header next to Realm. Starting a KDC takes seconds, which is why the realm is shared per suite and not per test. The static pointer becomes a static inline member, so the header needs no separate definition and can be included from several test files without duplicate symbols. The header now has to include gtest. KerberosHttp derives from it and keeps only its own server helpers and server_. KerberosClientTest becomes an empty subclass. One point needs care: gtest runs SetUpTestSuite per derived suite, so each suite still gets its own realm and deletes it afterwards, just as it does now. The realm_ name stays the same, so existing uses inside the test bodies still compile.

Edge cases: an unusable realm still makes SetUp skip with the realm's problem text, because REQUIRE_OR_SKIP moves over unchanged. The derived fixtures must not declare their own realm_, or the new one would shadow the base member and be left null. I also need to make sure the removed definition line at namespace scope goes away, and that no other file still defines KerberosHttp::realm_ or KerberosClientTest::realm_.

For tests, the existing assertions are what pin this down. The authpeer checks should still pass with the exact Logged. The Kerberos HTTP checks, including the level 3 packet-dump prefixes and the "Current Encrypt Type is 17." line, should pass with LoggedStartingWith. Both Kerberos suites should still skip cleanly when no KDC can be started. A quick build of all three client users should then confirm that the shared header compiles.